When a song's lyrics have no line breaks of their own, the display cuts them into lines at blanks. Today, when the line passes its length limit, the next syllable that holds a blank is merged into the syllable before it. If that syllable begins a whole word, the word lights up too early. In "Twinkle, twinkle", "How" lights with "star;". In a song with a count-in after a long rest, "5" lit with the line before, 22.4 s early. Each word should keep lighting at its own time. Only the tail of a word split across syllables should join the syllable before it.

Right now `ParteLineas` adds up the visible characters of each syllable. Once the count passes `kLongitudLinea`, it resets the count and looks ahead from `i + 1` for the first syllable `j` whose visible text contains a blank. If there is none up to the end, it returns, because no later line could break either. Otherwise the text up to that blank is moved onto the previous syllable, so the line can end at the blank. The comment states the intent: "the word part before it joins the previous syllable". That works when `j` continues a word, as "kle " does after "twin". It fails when `j` begins a word, as "How " does after "star; ". There the whole word moves back and is lit at the earlier syllable's time. With a count-in after a long rest, that error is many seconds. Highlighting is the whole point of the display, so this is a real defect, not a cosmetic one.

The cause is that the code treats "the chunk before the blank" as a word tail, whatever precedes it. I need to know whether syllable `j` opens a word. I'll add a small helper, `EmpiezaPalabra`. It walks back from `j`: a line or page break on the syllable being looked at means the text opens a line, so it opens a word. Otherwise the nearest earlier syllable with non-empty visible text decides. Its text ending in a blank means a new word starts at `j`. Empty syllables are skipped, since they carry no text. If it reaches the start without finding sung text, the syllable also opens a word.

When `j` opens a word, I won't move any text. I'll put the line break on `j` itself, incrementing `SaltosLinea` only if it has no line or page break already, so an existing break isn't doubled. The word then starts the new line and keeps its own time. When `j` does not open a word, the current tail-joining behaviour stays. Another option would be to break before the syllable where the limit was passed. That would change where lines fall for every song and ignore blanks, and the code is built around breaking at blanks, so I'll keep that model.

The same change to this function probably touches state around empty syllables, such as runs of syllables with no text and no breaks. That is a separate concern, but `MideLineas` and `DesasociaCancion` have to clear it together with `InicioLineas`. The edge cases I'll keep in mind: `j` already carrying a break; empty syllables between the word and the one before it; and a `j` at the very start with nothing sung before it.

The existing parametrized test `SoloLetrasConMenosDeTresPasosDeLinea` currently expects syllable 3 to read "palabra palabra" when the line is split. That expectation encodes the bug. It should instead expect syllable 3 to stay "palabra ", and syllable 4 to gain exactly one line break when the line splits and none otherwise.

Beyond that, I'll add a test that holds the real invariant. For each word, it records the index of the syllable where the word begins: after a blank, or at a line or page break. It checks that this list is identical before and after `AsociaCancion`. It also asserts that the lyrics really were wrapped, going from fewer than three line steps to at least three, so the test cannot pass vacuously. The cases will be the nursery rhyme with "star; How", a count-in "5 4 3 2 1", and a blues lyric with split words like "mor|ning," and "break|fast,". That way both the word-opening path and the tail-joining path get exercised.